The benchmark's start-up measurement no longer matches how the program really starts. The program now opens the main window's content databases early, while the windows are still being made. The benchmark's start-up path never asks for that, so the time it reports is for a start the user never sees. The typing measurement has a second problem: each breadth gets only a few dozen keystrokes and a handful of two-letter prefixes, so its p95 is little more than the single slowest key. The benchmark should start the way the program does and take enough typing samples that its percentiles mean something.

Two parts of this file need work. The first is `measureTyping`. For each breadth from 0 to 3 it types every word in `kWords` one key at a time. After each key it calls `SearchBox_KeyUp` and grabs `namesListbox` to force the repaint, and it times that. It also times a floor: one SQL statement doing the same matching, `kBoundedFloor` at breadth 0 and `kContainsFloor` above it. After each word it clears the box. The eight words add up to 43 keystrokes per breadth, and only eight of those are two-letter prefixes. `statsOf` over eight samples gives a p95 that is just the maximum, and over 43 it is not much better.

The simplest fix is to type the same words several times, not to invent more words. New words would shift what is measured, because different prefixes match different numbers of points. I'll wrap the existing word loop in a round loop controlled by a named constant, `kTypingRounds`, set to 3, and put the reason in the comment above the function. That gives three times the keys and prefix keys per breadth. Clearing the box after each word has to stay inside the round loop, so every word in every round starts from an empty search box, as it does now. The floor query sits in the same inner loop, so it is repeated the same number of times and the key-versus-floor comparison stays like for like.

One side effect is that later rounds probably run against warmer caches than the first one. I accept that. A user typing into the box also hits the same tables again and again, and the aim here is a stable distribution, not a cold-start figure. Within each breadth the collected vectors simply grow, so `statsOf` and the reporting that follows need no change.

The second part is `runStartup`. `App::Event_Open` now calls `hooks().readContentAhead` when it is set, so the main window's databases start opening while the splash screen and windows are built. The real `main` sets that hook to `Window1::readContentAhead`. `runStartup` sets the other hooks the same way `main` does (`defaultMenuBar`, `updateWindow`) and then calls `Window1::registerWithSecondaryWindows`. It does not set the new hook yet, so `Event_Open` skips the read-ahead. The first-paint time it reports would then describe a start without it. I'll set the hook right beside the others, in the same form `main` uses, so that the two start-up sequences match.

`main` also calls `Window1::dropContentReadAhead()` after `Runtime::run` returns. I still need to check whether `runStartup` has a matching point after its run, and whether leaving an unused read-ahead in place could affect how a benchmark process ends. I won't assume either way.

There isn't really a unit test to write for a benchmark. The checks are that the typing report for each breadth now reflects three times as many keystrokes and prefix keys, and that p95 is no longer stuck at the maximum. For start-up, with the hook set, the first paint should come after the read-ahead has started, as it does in the real program. The separate test that a read-ahead is taken only for the language and files it was read for already covers correctness. What this file needs is to start the same way the program does.